On the VAT obligations page, the "Submit" action on an open period and the "View" action on a fulfilled period do nothing. After the period-ended check, Submit just returns, and View ignores its row completely. Users cannot file a return for a period that has ended, and cannot look at one they have already filed, from the place where those periods are listed. Submit should open the return submission for that row's period. After a successful submission it should confirm this and then refresh the page. View should open the submitted return for that row and leave the page as it is.

In TMainForm::SubmitVATReturn, a period that has not ended gets ShowPeriodNotEnded and an early return. Past that check there is only a comment saying the submit window will open later. TMainForm::ViewVATReturn marks all three parameters Q_UNUSED and has the same kind of placeholder comment. Both handlers are wired to the obligation grids, but neither does anything. The return submit and view windows now exist, so these two gaps are what I need to fill.

For Submit, I build a TVAT_ReturnSubmitForm from the row. It gets the start date from column 0, the end text the handler already uses for the period-ended check, and the period key from column 5. I create the form inside its own block so it is destroyed before anything else happens, and I keep only the exec result. If the result is anything other than mrOk, I return without touching the page. A cancelled window should cost no HMRC traffic at all. On success I show an information message titled "VAT Return Submitted" and only then call RefreshCurrentScreen. That way the user reads the confirmation before the grid changes under them.

I could have the submit form refresh the main page itself, but that would tie the dialog to the page that opened it. Keeping the follow-up in the handler lets the form stay self-contained, and the main form already owns the refresh.

For View, I pass the row's column 0, column 1 and column 5 to TVAT_ReturnViewForm and exec it. Nothing on the page changes when a return is only viewed, so I do no refresh there. I only need to keep AAction marked unused.

The test file needs the headers for the submit form, the declaration dialog, the view form and the VAT100 frame, plus QCheckBox, QLineEdit and QPushButton for driving them.

The view test should check several things. The window title names the business. The period label reads "Period: 01/01/2017 to 31/03/2017", which comes from the list's dates. Box 1 shows "£105.50" once the copy button enables. Exactly one HMRC request is made, to the returns path for period key F2, with no request to the vendor side. The fulfilled grid still has 4 rows afterwards.

The submit test writes a figures CSV, fills the form, ticks the declaration and confirms. At the success message it records the HMRC request count, which should be 1, so the message provably comes before the refresh. It checks that the message title is the last one seen and that the period label reads "Period: 01/04/2017 to 30/06/2017". It checks that the first request is a POST with the exact JSON body and "finalised": true. It also checks that one submission receipt with period key A1 is stored on the business and that the obligations were requested again. A second run that presses Cancel must produce no HMRC requests.